When the program ends while a jog window has a feed or inching move running, each such window sends its own quick "0SP" stop. A stop the link already owes, or monitoring that left the controller ignoring its inputs, is settled separately, so the controller can get several stops or overlapping exchanges at exit. All of this should be settled once, together, before the program goes, whether it ends by a signal, by the end of the desktop session or normally.

Today stopEveryFeedBeforeExit loops over the jog controls. For each one that sent a feed or a move, it sets gTimeOutMs to 300 and gTusinNow, then sends "0SP" through SendCmdToCt3 inside a HeldTells hold. Only if that fails does it mark the stop as owed on SerialLink. With two windows feeding, that is two stops. They also sit apart from whatever else the link still owes at exit. My plan is to always call setStopOwed(true) and let the single exit path (operation::settleControllerBeforeExit, which still needs a look) send the owed stop once, next to any other pending settlement.

I still clear m_feedSent and m_moveSent, take the hold silently and reset it. The early "false while an exchange waits" behaviour stays. The header comment needs updating. The jog exit test should run a driver in jog, owed and monitor modes, for each of SIGTERM, SIGHUP, SIGINT and session end, and check what the simulator receives after the ready point. It should also cover a normal exit sending the owed stop.